Opening any page that holds a web view freezes the app. The web engine module is loaded and started right in the view's constructor. The first start in a process holds the event loop for a second or more, so a page sliding in stalls mid-slide and a closing side menu sticks half-way. The user sees a frozen screen with no sign that anything is happening. The page should appear at once, with its bar and back arrow, and show a loading indicator where the content will be. The engine should start only once the screen has stopped moving. Loads, cookies and the page background asked for in the meantime must not be lost.

Today the WebView constructor builds its layout and straight away calls webengine::loadModule. It then creates the engine widget, or, when the module is missing, an error label. The header says the engine is loaded "when the first view is made". That keeps start-up cheap, but it puts the whole cost of the first engine start inside whatever code constructs the page. That code is usually a navigation push or a menu action that has just started an animation. So the event loop stalls before the transition has drawn even one frame, and the screen keeps whatever it showed at that moment.

I want the construction to stay cheap and the engine start to move to a later turn of the event loop. I'll split the constructor's engine part into a private startEngine() guarded by an engineStarted_ flag, and add a startEngineSoon() that schedules it. A single-shot zero timer is the obvious choice, but it isn't enough. It can fire before the page has painted, or while a slide-in animation is still stepping. Instead I'll use dispatchAfterPendingPaint and check Animation::runningCount() each time. If something still moves, I wait for the next painted frame and look again. Once the movement has stopped I also let one more frame go out, because the end of an animation draws too: a closed side menu reveals the page under it. To avoid waiting forever on a looping animation, I cap the wait with a kStillWait deadline, measured from Clock::shared()->monotonicSeconds().

While the engine is pending, the view has to accept requests and replay them later. loadUrl stores pendingUrl_, setPageBackground stores pendingBackground_, and setSiteCookies queues cookies in pendingCookies_ as QNetworkCookie/QUrl pairs. That is why the header needs QNetworkCookie. url() should report the pending address, and engineView() stays null until the start, which the comments must now say. When the module turns out to be absent, the pending work must not hang. The background is still applied, the cookies are dropped, and a pending load ends with loadEnded(false), so callers see one failed load. The setSiteCookies comment also needs to say it returns false for a view without the engine.

For feedback, a gray ActivityIndicator is parented to the view rather than put in the layout, so it sits over the content area. It is raised above the engine widget once that exists and stops when the first load ends or the engine fails. Because it isn't in the layout, I need a resizeEvent override that calls placeLoadingIndicator() to keep it centred. A public loadingIndicator() accessor lets tests check it. hasStartedEngine() lets callers and tests know when the start has happened.

The window-frame hold (Window::holdFrame, kFirstFrameWait) still applies, but it now happens at engine start instead of at construction. I'll reword that header passage to say "the first view whose engine starts". Existing tests that build a view and immediately expect an engine need a wait helper, waitForEngine in the test support. That includes the frame-hold test and the missing-module test.

A new test should show all of this together. Start a view while another view's alpha animation runs under ManualTime and a real animation factor. Ask for a load before the engine exists. Then check four things: the engine doesn't start while the animation runs; the indicator shows meanwhile; the queued load is served once things stand still; and the indicator goes when that load ends. The missing-module test should also cover a view that asked for a load before its start, and check that it finishes exactly one load, unsuccessfully.